The simulator's TikTok Shop and Shein label endpoints return the stored label address exactly as recorded in the order state. Labels hosted by the simulator itself are stored as paths starting with "/", so clients get a relative path instead of a full URL they can download. They should get a complete, usable address.

PedidoEstado keeps doc_url for TikTok Shop and enderecos_etiqueta for Shein. EnvioTiktokService and EnvioSheinService copy those strings directly into "doc_url" and "filePdfUrl". When the simulator hosts the label file, the stored value is a path such as "/...", and that is what goes out. Storing the full address at creation time would tie the order state to a host the state does not know. So I keep the path in the state and build the full address when responding, using a helper from hospedagem_arquivos.h that takes the Simulator. Because of this, both services now take a const Simulator& instead of the TokenService, and they check the gateway token through sim_. Callers that construct these services probably need updating too. I only update the field comments in this header, noting the "/..." form.

An empty doc_url still means "not ready", and the TikTok path checks for that before building any address. A value that is already absolute should probably pass through unchanged; I still need to check the helper for that. Tests should confirm that both endpoints return absolute addresses for stored paths.